In the sweep worker, allocation-failure injection counts every allocation on the message thread, including ones made by work that isn't part of the operation under test. The worker needs to pick out the code ranges of specific named functions in the executable, clones included, so injected failures land only inside the relevant handed-over work.

FunctionNames already holds the executable's function symbols with begin/end addresses. functionAt answers only one question: given an address, which function is it in? The worker now needs the reverse. Given a demangled name, where does its code lie? With that, the handed-over-work check can tell whether the message thread is currently running that code. I'm adding rangesOf, which returns every matching range. GCC can split a function into a cold part named "name [clone .cold]", and that part holds the same function's code, so a prefix match on name + " [clone " has to count too.

Demangling every symbol for each lookup would be slow. So I first take the last component after "::", strip any parameter list, and skip mangled names that don't contain that word. Mangled names embed identifiers verbatim, so this shouldn't miss real matches. A test should confirm that an exact name and its cold clone both come back, and that a similar name does not.